The text editor cannot combine two boxes, such as a selection box and a caret box, into one box that holds both. We need a way to get the smallest enclosing box, and it must stay correct near the int32 limits, with no overflow and no garbage.

Boxes here are sBox values with int32 x, y, w and h. The union is the minimum of the left and top edges together with the maximum of x+w and y+h. The plain way would do that sum in 32 bits. That overflows when a box sits near INT32_MAX, and the width x1−x0 overflows when the boxes span from INT32_MIN to near INT32_MAX. So I widen to int64_t for the edge arithmetic. Then I clamp each result back into the int32 range before building the output box, which means an extreme union saturates instead of wrapping. I make it a static member on TFontTextEditor, declared in the header with a short comment. It needs no editor state, and the tests can call it directly. It writes to an out parameter, which probably matches the style of other helpers.

The tests should cover overlapping boxes, boxes with negative coordinates, and two identical zero-size boxes, which should give back the same box. They should also cover the extreme case: a box at INT32_MIN with width 1 and a box at INT32_MAX−1 with width 1. That union really spans 2^32−1 and is wider than INT32_MAX, so the clamp matters: the expected result is x INT32_MIN with width INT32_MAX. The test file needs climits for these constants.